Whether saving or loading a design file makes that file the one Save later writes is decided by looking at the global command code. SaveDesignFile skips updating the current path under the save-basic command, and LoadDesignFile skips it under New. A caller that wants the right outcome has to set the command code beforehand, so the tests do that only to steer the result. The wanted outcome: each caller states directly whether the path becomes current, and the routines stop depending on the command code for this.

SaveDesignFile sets CurrentFilePath only when State.CommandCode is not CmdSaveBasic. LoadDesignFile sets CurrentFilePath and clears the verdict lines only when the code is not CmdNew. Both are really questions about what the caller intends: the basic file should never become the file Save writes, whether it is being written or read in by New. Tying this to a command code that other code mutates in passing is fragile. PromptSaveChanges and SaveDesignFileInPlace both reassign CommandCode to SaveAs before calling through, and the tests set CommandCode to CmdSaveAs, CmdSave or CmdSaveBasic purely to get the behaviour they want.

I'll give both functions an explicit parameter, a small two-valued enum (PathUse, with BecomesCurrent and LeavesCurrent), instead of a bool. That way each call site reads clearly. SaveBasicFile passes LeavesCurrent. OpenDesignFile, SaveDesignFileAs and the in-place save pass BecomesCurrent. New's load of the basic file, in some other file, still needs a look so it passes LeavesCurrent. The title logic stays as it is: it always names CurrentFilePath, so after a basic save it still shows the old current file. On failure nothing changes, as before. The header comments drop their references to specific commands and describe the condition in terms of the new parameter. The Save comment now says Command::Save, because the codes are moving to a Command enum alongside this change.

SaveDesignFileInPlace still checks CommandCode against Command::Save; that guard is separate and stays. The tests drop their CommandCode setup and pass the use explicitly. They should pin down that LeavesCurrent keeps CurrentFilePath untouched on a successful save or load. For a load, the verdict lines should also stay intact. BecomesCurrent should update the path and clear the verdict lines.